The status screen is built by gluing together many small message fragments (a name ending, "of" between a figure and its maximum, "+" before an equipment bonus, separate experience and percent pieces). Translators cannot reorder or rephrase these lines naturally. Each status line should be one whole translatable message, with figures inserted by the caller.

Today the Message enum gives the status screen labels such as StatusHp and StatusAttack, plus standalone connector pieces. StatusOf goes between a figure and its maximum, StatusPlus between a figure and its equipment bonus, and there are also StatusNameEnd, StatusExpOf and StatusPercent. The caller probably concatenates label, number, connector and number. That fixes the word order in code, and a translation cannot move the maximum before the figure or drop the plus sign. I want each line to be a single message that takes its figures as arguments. StatusHp and the other maximum-bearing lines carry the figure and its maximum. StatusAttack and its siblings carry the figure and the equipment bonus. The caller still right-aligns each figure, so column layout stays in code and the wording moves into the text. The fragment entries go away entirely. I also want to document GoldLabel's right-aligned eight-character gold and the settings lines' current value, so the enum comments state what each message includes.

Removing enum members shifts the integer values of everything after them. Any message table indexed by position needs its entries removed in the same order, and every language file has to be updated. Each call site that used the fragments has to change, and that still needs a look. A test should render the status screen and check that every line, and the alignment of each figure, comes out unchanged.